The totals panel source does not match the project's formatting style. The constructor's signature line and the line that fits the result-column font run past the column limit, so a formatter run rewrites them. The file should conform without any change in behaviour.

The `TotalsPanel` constructor puts its signature and the whole member initialiser list on one line. Inside the loop over `results(ui)`, the `fittedFont(c.title->font(), QStringLiteral("99999.99 MBit"), kResultValueRoom)` call also sits on one line with the `const QFont f =` declaration. Both lines are longer than the limit, which is probably 100 columns. I'll break them the way the formatter does: the initialiser list goes on its own line, starting with the colon, and the call drops to the line after the assignment. The tokens stay the same, so what the panel does and how it looks don't change.

The same formatter pass touches other widget files, such as the progress window, the row area and the asset row. There I need to keep the wrapping-only edits apart from any real changes. For this file, the test is simply that the format check reports nothing and the build compiles the same as before.